The expand button still reports a state change twice: once to a list of subscribers and once by dispatching cnExpandButtonChanged. The subscriber mechanism is being retired, so the button should report only through dispatch, and its comments should say exactly that.

Today SetExpanded returns early when the state is unchanged. Otherwise it stores FExpanded, asks the sheet to forget its rooms so a frame's padding follows the button, then calls Notify(cnExpandButtonChanged) and Dispatch(cnExpandButtonChanged), and finally invalidates. The header comments still promise that subscribers and the owner are told. The subscription walk in TItfObject is being dropped along with its tests, and the tests for DispatchUp, DispatchToOwners and Broadcast go too. So the Notify call has to go, or it will stop compiling or keep calling a dead path.

I keep the Dispatch call and only reword the comments so they name dispatching cnExpandButtonChanged, without claiming who receives it. The remaining node test says Dispatch reaches only the node itself, so saying "the owner" would probably be wrong now. Anything that subscribed to a button still needs a look, because it would silently lose these updates. A test should pin down three things: a real change dispatches cnExpandButtonChanged once and repaints, setting the same state dispatches nothing, and the sheet's rooms are still forgotten.